Two tests each build their own oversized sparse BMP file by hand, duplicating the header and size arithmetic. The window test should also refuse a cut or over-cap picture alongside the other unreadable files. This needs one shared helper in the test BMP encoder header that any test can call.

Today the reader test for large BMPs and the window test each open a QFile and write headers from conCabeceras. They then write a few leading pixel bytes and resize the file to header size plus the padded row stride times the height. This leaves it sparse, so it takes no room on disk. The stride rounds each row up to four bytes as (ancho * bits + 31) / 32 * 4, and the product has to be widened to int64_t before multiplying by alto, or a picture far larger than 6401 x 6250 could overflow. I put this in one inline function in the header-only encoder, which means that header now includes QFile. It returns false on any failure so callers can ASSERT_TRUE on it. The first pixel bytes are optional, defaulting to empty.

In the window test, the cut RLE picture and the enormous one move into the loop over files that are not recognised. That loop expects the "ARCHIVO NO RECONOCIDO" warning, and the slot stays empty. Once they are there, the window test no longer uses QFile, so its include can go. The reader test should still pin down that sizes up to the cap open and the next column is refused.